Copying an image's palette is written out by hand in several places (metadata copy, take-over and resize), each clamping the colour count and copying the entries. CopyMetadata also copies resolution, unit, path, page and file type field by field. I want the palette copy to live in one place and behave identically everywhere, with every image copy keeping its current palette and file-info results.

Today CopyMetadata, TakeFrom and the non-resampling branch of ResizeFrom each repeat the same three steps. They clamp src->m_nColors to the range 0 to 256, memcpy that many RGBQUAD entries into m_Palette, and then assign m_nColors from src without clamping. If one copy ever changes, for example how a negative or oversized count is treated, the others drift. I am adding a small protected member that does exactly those three steps, preserving the raw m_nColors assignment and the clamp-only-for-memcpy behaviour, and calling it from all three sites. A count of zero or less copies nothing, and anything above 256 copies only 256 entries.

CopyMetadata also assigns m_dResX, m_dResY, m_nResUnit, m_strPath, m_nPage and m_nFileType one by one. I plan to replace that with a CopyFileInfo(this, src) call. I still need to check that it copies exactly those six fields and nothing more, especially not save settings, which the header comment says CopyMetadata must leave alone. TakeFrom and ResizeFrom keep their own file-info assignments for now, so I leave them alone. A test should copy images with 256 colours, with 2 colours and with 0 colours. It should check that the palette entries, m_nColors, m_nBpp and every file-info field match the source after CopyMetadata, TakeFrom and ResizeFrom.